The first-visit benchmark can open the rented-bins map offline, but only with an empty tile cache, so every tile fails and nothing is drawn. That is not what an office sees: after a day online its disk cache holds the deepest tile levels around its rentals. The tile store now reads kept tiles straight from disk without starting the network, and we have no figure for that path. Add a first-visit action that opens the map offline with a realistic cache already on disk, timed like the existing default-map visit, without touching the real user's cache.

Today `premiereVisite` treats "carte-defaut" and the statistics actions alike. It points the settings at a temporary directory, turns test mode off so that tiles are shown, and checks that `MapWidget::configuredTileUrlTemplate()` is still the default. For "carte-defaut" it then calls `MapWidget::prepareNetworkLater()` and times `ouvrirCarteParDefaut`, which waits until `pendingTileCount()` reaches zero. Offline with an empty cache, that wait ends once every tile has been tried and none is drawn, so it measures the map's frame and not its tiles.

I want a sibling action that takes the same route and differs in one respect: before the click, the tile cache already holds what a working day would have left. So I add an entry to `kActions` and a `tuiles` flag. That flag joins the branch that sets up settings, the `prepareNetworkLater` call, and the dispatch to `ouvrirCarteParDefaut`. Everything else about the visit stays as it is for "carte-defaut", so the two figures can be compared directly.

Filling the cache is the main work. I could point the store at a hand-made directory, but the store reads through `QNetworkDiskCache` keyed by URL. The simplest faithful approach is to write through a `QNetworkDiskCache` of my own on the same directory, `CacheLocation` plus "/tiles". Each entry is keyed by `MapWidget::tileUrl(MapWidget::defaultTileUrlTemplate(), z, x, y)`, so the keys match what the map will ask for. The metadata needs `setSaveToDisk(true)` and an HTTP status of 200, or the cache probably won't treat the entry as a usable answer. If `prepare` gives no device, I fail the run. For the tiles themselves I compute the standard tile indices of the centre for levels 15 to 19 and write a block of 13 by 9 tiles around it on each level. Each tile is a 256-pixel image with the usual pale background and fifteen antialiased coloured lines, saved as an indexed PNG. That way decoding costs roughly what a real map tile costs, not what a blank one does. A `QRandomGenerator` with a fixed seed keeps the contents the same from run to run.

The cache must not land in the user's real cache. Once test mode is off, `CacheLocation` would resolve to the real one. So inside the settings branch I set `XDG_CACHE_HOME` to a "cache" folder under the temporary directory. This has to happen before anything computes the writable location. On Linux that is enough; on other platforms the variable is probably ignored, and that still needs a look.

The centre has to be near the rentals, or the map will open on tiles that aren't cached. After the window exists, I take the first `LocationDeBenne` from `ctx->all` that has both latitude and longitude. If there is none, or if `garderTuiles` fails, the action returns 1 instead of timing a meaningless visit. I fill the cache before `RelocalisationLocations::relancer`, so the cache is ready before the program's own start-up work runs.

As for what to check: the benchmark's end condition is still a pending count of zero. That is also met when tiles fail, so a unit test around the tile store should establish that a tile kept on disk is drawn without the network manager ever starting. It should also check that a damaged kept tile is removed and fails, and gets asked for again later.